The search benchmark only compares our search against the naive full-scan query. That leaves the obvious question open: would SQLite's FTS5 with the trigram tokenizer do as well or better? We need that comparison next to the existing figures, checked against our own row counts so the two can't silently disagree. The needles should also cover the awkward cases: one and two characters, mixed case, literal `_` and `%`, and a needle that matches nothing. We also want to see how the timings grow up to three million entries, with each size measured in its own process. FTS5 should stay optional, so it can be skipped when it is unavailable or slow to build.

Today `benchmark` prepares a synthetic dictionary in a child process through `--prepare` when the `ready` marker is missing. It then runs six needles, three English and three Thai, through each of three modes: both, headwords and meanings. For each run it prints the median and, when asked, the naive `SELECT ... LIKE ... ORDER BY Data` time under a key called `ratio`. Record names are built from the needle length, so two needles of the same length but different character would collide. The naive path drops to 3 runs at a million entries, even if `--runs` asks for fewer.

To add FTS5 I need an index per size, kept in the cache beside the data as `fts5.db`. Building it is expensive and should not count toward the measured process's peak memory, so it belongs in the same child `prepare` step. `prepare` currently always regenerates the data. I'll have it return early when `ready` exists and only ensure the index in that case. The parent now spawns the child when `ready` is missing or when FTS5 is wanted and `fts5.db` is missing, passing `--no-fts5` through. I'll also close the `ready` file explicitly before building the index. The index building and querying live in separate helpers (`ensureFts5Index`, `Fts5Search`, `fts5Plan`), because the plan depends on the needle. A trigram index cannot serve needles without a literal run of three characters, so those fall back to a LIKE scan. Those scans get the reduced run count, just like the naive path.

The needle list moves out to a file-level table with a label. The label becomes the name suffix in place of the length, so "case", "underscore", "percent" and "none" stay distinct from the length-labelled ones. Each needle carries a `matches` flag. If the row count disagrees with it, the record gets a warning, which catches a synthetic vocabulary that drifts away from the needles. FTS5 row counts are compared against ours, and any difference produces a "mismatch" field instead of being trusted. That matters most for mixed case and for `_`/`%`, where LIKE escaping and trigram case folding could diverge. I'll rename `ratio` to `naive_ratio` so it sits unambiguously beside `fts5_ratio`. Anything that parses the output probably needs a look.

For scaling, peak RSS is per process, so running 3,000,000 entries in the same process as smaller sizes would blur the figures. A `--scale` flag hands the sizes and the relevant flags (runs, cache, no-naive, no-fts5) to a helper that spawns a child per size and derives the growth from the first size. Its default sizes are 100000, 1000000 and 3000000, while the plain default remains 10000, 100000, 1000000. The helper itself still needs writing, and so does checking how it reads the children's JSON lines.

Edge cases to watch. A zero median must not divide, so the existing `ms > 0` guard also applies to the FTS5 ratio. `slowRuns` uses `std::min(runs, 3)` so that `--runs 1` is honoured. Browse records keep the naive comparison but get no FTS5 entry, since browsing by type has no text needle. The usage text grows to explain every flag but `--prepare`.

To test it, a small `--entries 10000 --runs 1` run should print no `mismatch` or `warning` fields. The "none" needles should report zero rows and the underscore needle should report the LIKE-scan method. A second run should skip the preparation, and `--no-fts5` should leave out every `fts5_*` key.